When an area's files' directory is checked, the code looks at the path once and then opens it again separately, and only opens it at all when a tree must be confirmed. The two steps can disagree, and their failure messages come from separate code. I want one check that opens the directory itself and reports consistently whether it is missing, is not a directory, cannot be opened, or lies outside its tree.

Today listed_files_directory calls sys_stat and maps ENOENT or ENOTDIR to "does not exist" and any other failure to cannot("reach", ...). It then tests S_ISDIR for "is not a directory". Only when path.tree is set does it call sys_open with O_DIRECTORY and run opened_inside. So the directory that gets vetted is not always the one that was stat'ed, and with no tree it is never opened here. The read_only_file code now has open_directory, which opens with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, so a FIFO at that path cannot block the open. On ENOTDIR it uses a stat to tell "is not a directory" from "does not exist", which covers a path whose parent component is a plain file. On ENOENT it reports "does not exist", and anything else becomes cannot("open", ...). I would rather reuse that than keep a second copy of the same classification here. The errno, fcntl and stat includes then go.

I always open the directory, run opened_inside only when a tree is given, and close the descriptor on every path. The prefix differs: an open failure already begins with the quoted path, so it takes a space, while an opened_inside error takes ": ". One behaviour shift needs a look. A directory that can be stat'ed but not read used to pass when no tree was set, and now fails as "cannot open". That is probably fine, since its files get listed later anyway. Tests should cover a missing path, a regular file, a path under a regular file, an unreadable directory, and a directory outside its tree, checking each message.